The batch benchmark still calls POSIX directly: it includes unistd.h and asks sysconf for the logical CPU count for its summary line. That keeps it from building on non-POSIX systems. The other benchmarks and tools are being moved off raw system calls. This benchmark should do the same and print the same CPU count portably.

The batch benchmark includes unistd.h for exactly one thing. That is ::sysconf(_SC_NPROCESSORS_ONLN), which feeds the "%ld logical CPUs" field of the summary it prints. The sibling benchmark already gets its machine facts from varnelo::os::MachineFacts(), so I take LogicalCpus from there and drop the header. Writing a local #ifdef would copy logic that the os layer now holds. The format stays %ld, so LogicalCpus has to be a long, as it already must be for the other benchmark's printf. That is worth a quick check in the header.

A second thing has to change here too. The other benchmark now calls a free Succeeded(run) on TChildMeasurement instead of the member m.Succeeded(), so this file has to follow. That probably means the member is gone or about to go. m.Describe() still stays a member call.

There is no real edge case, because the value is only printed. A test worth adding would check that the preamble row prints a positive CPU count and that a failed run still makes the benchmark exit with status 1.